Product folder lookup silently truncates long paths. A registry override, the engine's registered module path, or a folder built from a shell folder plus our product components can run past the 260-byte fixed path. The getter then cuts it and returns or caches a different folder or file than the one meant. An override value that is too long, relative, empty or invalid should leave the default folder in place. A derived folder or ini file path that cannot be held whole should come back empty, not as a wrong location.

Today every step in the directory getter works on a fixed `Path`. `ReadOverride` builds a `Path` from the registry text. `CheckDevBuildBeacon` strips three components from the module path and looks for the marker. `GetQuorvalisFolderPath`, `GetDevBuildSibling`, `FillConfigFolder` and `GetBinDirectory` append components and canonicalise into `out`. The two ini getters append a file name straight onto their cached member. Whenever the text outgrows a `Path`'s capacity it gets cut, and a cut path still looks complete and valid. For example, a 300-character override becomes some shorter folder. Likewise, the beacon check can run against a truncated module path and pick the wrong engine folder. Nothing downstream can detect this.

My fix is to do all path arithmetic in `DynamicPath` at full length and convert to a `Path` only at the end. Two small helpers make this uniform. `TakeIfWhole` assigns to `out` only when the full text length is not greater than the capacity of `out`'s string; otherwise `out` is left as it was. `TakeCanonical` computes the canonical form into a `DynamicPath` and hands it to `TakeIfWhole` when it is non-empty, so an invalid path also leaves `out` untouched.

I considered checking lengths at each `AppendComponent` call. That would scatter the checks, and it misses the module path itself, which arrives already long from the registry. Computing at full length and checking once at the boundary covers both cases.

The registered module check in `GetActiveQEDirectoryFromRegistry` also moves to `DynamicPath`. That way `IsComplete` and `IsValid` judge the real text, not a truncated copy. The two ini getters share one `FillConfigFile` that joins the config directory and name in a `DynamicPath` and uses `TakeIfWhole`. No canonical step is added there, matching what they did before. In `GetBinDirectory` I hoist the engine `Path` above both branches and build `Bin\` (and `Win32\Release` for dev builds) in a `DynamicPath`.

Edge cases:
- A result of exactly the capacity still fits, because the comparison is strictly greater-than.
- A too-long result leaves caches such as `binFolder_` empty, so each call recomputes and yields nothing again. That is acceptable; the alternative is caching a wrong folder.
- `ReadOverride` still returns true after `TakeCanonical` declines a too-long or invalid value, with `folder` unchanged. I need to check that its callers then fall back to the default, probably by testing for an empty folder. Otherwise the "leave the default" promise is not kept.
- A beacon-derived engine folder too long for a `Path` now yields no engine folder.

Some path primitives gain full-length handling at the same time: `AppendWhole`, a `FindFile` guard, and a `DirectoryExists` check done in the path's own kind. This file does not depend on them directly.

For tests, the registry-override test should set both `CustomPublicLocation` and `CfgLocation` to each of several values: a relative path, an empty string, a leading-separator path (complete but invalid), and a scratch path with 300 `x` characters appended. Each should still yield the default product folders under common documents and common app data. This needs a guard for both shell folders. The registry and folder-guard helpers belong in a shared fixtures header so other tests can reuse them. A further test worth adding registers an engine module under a very deep folder and checks that no truncated engine or bin directory comes back.